The reference host cannot serve fills that name a picture. When a driver draws a rectangle whose fill refers to a picture, the host has no pictures to hand out and no conversion operation. The driver's picture handler is therefore never consulted, and neither answer path can be exercised: getting the picture back as vector objects, or having it written as an image into an element the driver opened. Picture fills need to work end to end in the host, failures included, so that the driver's picture-fill behaviour can be tested against it.

Today the host keeps the picture handler the driver registers, readable through pictureHandler(), but nothing ever calls it. There is no registry of pictures keyed the way a fill's pictureRef is keyed, and the services table has no convertPicture entry. A fill with a picture reference therefore has nothing to resolve against. Elements can be created and closed, but there is no way to put a picture into an element the driver chose during a conversion.

I want to add a small picture model to the header. A HostPicture carries the request kind and format code the driver is asked about. A vector picture also carries a list of ObjectMaker callbacks. I use a std::function that takes the host rather than prebuilt objects because a vector picture must yield fresh objects on every conversion, and the driver consumes and owns what it is handed. A raster picture instead carries width, height and RGBA pixels. registerPicture stores a picture in a map keyed by the uint64 key. convertPicture builds the request, calls the handler, records the reply in pictureReplies_, and then branches on the reply kind.

For the vector answer the result has to outlive the call. The driver may still be playing one group when a picture nested inside it is converted. So I keep each HostConversion in conversions_ until the run ends. Each one embeds a PictureGroup whose first member is the HostGroup the driver sees, which lets groupNext cast back to it. The group hands objects out one at a time, clears each handed-out slot, and sets more to 0 on the last one. Whatever is never handed out is released by releaseConversions, which the host calls when it is destroyed. The alternative of freeing when the group is exhausted fails for a driver that stops early, and freeing at the end of convertPicture fails for nested play. liveConversions exposes the count for tests.

For the element answer I need two more members. findOpenElement looks up the writer by address among the host's elements, without dereferencing it first, because the reply comes from the driver and may name anything. writeImage puts the pixels into an open PNG element that has no image yet, scaled to the parameter block's pixel size. If the element cannot be filled, because the picture is not raster, the format is wrong, or the write fails, the element is marked failed so that no empty element survives. adoptTextFont and setPictureHandler are small helpers. The setter lets tests swap the handler. The header also needs functional for ObjectMaker.

Edge cases to handle: a wrong handle, no handler registered, or an unknown key all return nullptr without calling the handler. An injected failure of convertPicture does the same. A raster picture under a vector answer becomes a single Raster object spanning the reply rectangle. The element file also gains injected failures for closeElement, which spoil the element, and for queryPictureFormat, which answers 0 so callers see "kind unknown". installPictureOperations wires the operation into the services.

Tests should pin several things. An element picture is converted once and then placed from the list, with the element written and the reply kind recorded. A vector picture is converted at every fill, and its own leading fill keeps its shapes from recursively filling themselves with the picture. Without target info the fill fails and the host is never asked. A failing element list fails the fill, and the next fill retries. A conversion that delivers no element places the picture with empty texts rather than texts left over from an earlier element.